Fetching the daily rate file can hang with no way out. A server that accepts the connection and then stalls, or sends something far bigger than a rate file, keeps the command running indefinitely. The user sees no progress and cannot cancel. Every transfer, over HTTP or FTP, should have an overall time limit and a size limit. It should show a progress window whose "Отмена" stops it. When it is cut short, the user should be told why, and nothing should be imported or left behind. The import should also be told which date the received file belongs to, since it may be an earlier day's file.

Today `DownloadViaHTTP_FTP` builds an HTTP request with a connect timeout and calls `httpGet` through a local `fetch` lambda. A 404 makes it try up to five earlier dates. `bFromIntClick` takes the FTP route: it connects, offers to dial up on failure, changes into the rate folder and tries up to ten earlier dates. Its outer handler swallows any `NetError` silently. Nothing bounds the whole transfer or the bytes received. While `httpGet` or `ftp.get` runs, the window only has a status line, so a stalled server leaves the user stuck.

The network layer is gaining per-transfer limits: a total timeout, a maximum byte count and a pointer to an atomic cancel flag. Passing any of them ends the transfer with a `NetError` of kind Timeout, TooLarge or Cancelled. I fill these from the context's new `transferSeconds` and `maxFileBytes` and from a member `std::atomic<bool> m_cancel`. The header says the flag may be set from any thread. A small `limits()` helper builds the struct for both routes. I reset `m_cancel` to false at the start of each command, so an earlier press does not cancel the next download.

The window interface gains `showTransfer(cancel)` and `hideTransfer()`. I wrap each blocking call (HTTP fetch, FTP connect, changeDir, get) in a small RAII guard. That way the progress window is hidden even when the call throws, which happens on every cut-off transfer. Pairing the calls by hand at each site would miss exactly those paths.

The main subtlety is telling "cut off by a limit or by the user" apart from "server not there". On HTTP, a limit error must not fall into the 404 retry loop or escape as an ordinary failure. So I catch `NetError` around both fetches. If it is Timeout, TooLarge or Cancelled, I put its message in `errorText` and the status line and return false. Any other error is rethrown as before. On FTP, a Cancelled connect must not trigger the "no connection, dial up?" question, so it is rethrown. A Cancelled changeDir should not report missing rates. In the date loop, a limit error from `ftp.get` must end the command instead of moving on to an earlier date. It also has to remove the partial file first. The outer handler changes too: a cancel only sets the status with the error's message, because the user asked for it. A timeout or oversize shows an error plus the status "Ошибка загрузки курсов валют". Other network failures still end quietly.

Separately, `importReceived` now takes the date of the file actually received. On HTTP, `GetCursFileName` already yields `fileDate`, including for the earlier dates it retries. On FTP I track a local `fileDate` that starts at `d` and moves to `earlier` when a fallback file arrives. `ImportDownloadedKursFile` needs to accept that date; its body still needs a look.

The tests should pin down four HTTP cases with a 1000-byte limit: a stalled answer with a one-second limit ("Загрузка не завершилась за 1 с"), an oversized body both with and without a Content-Length ("Получаемый файл больше допустимого размера (1000 байт)"), and a user cancel after 200 ms ("Загрузка прервана пользователем"). For each, the test should check that the progress window was shown once and is hidden afterwards. It should also check that no rates are stored, the window's date is unchanged and the temporary folder is empty. Matching FTP cases and the imported records' dates are worth covering as well.